The general-method report templates, both with and without an intervention, omit the sum of the absorptions, the safety coefficient beside the resulting absorption, and a note on the plain board. A filled report therefore shows the result without the figures it rests on. These three items should be added as fillable fields.

The general templates (PlantillaMetodoGeneral and PlantillaMetodoGeneralNoActuacion) are gaining three bookmarks, numbered 168 to 170, after the existing 167. The simplified templates stay at 26 and 25. In this PDF test the parameterised Caso values still expect 167 bookmarks for the two general cases. The PDF export probably checks the count it reads back, so those two figures have to become 170. The other fields in each Caso stay as they are: the image bookmark 125 for the general template and 0 for the no-intervention one. The simplified cases are untouched.

The companion template tests already cover the harder part. OrdenEsperado there now puts 168 and 169 before 119 and 120, and 170 after them. In this file I only adjust the counts, so that the rendered report is checked against the same totals as the template tests. A test should fix the new total for both general variants and show the simplified ones unchanged. If any test here also depends on the order of the bookmarks, it still needs a look, because the new fields sit between 118 and 121 rather than at the end.